Series events on the line graph (series and points added or removed, refresh requests) are relayed to the host by hand-written code that fits only the line graph. Bar and Gantt graphs need identical relaying, and the render tool should draw them too. One shared behaviour is wanted, not three copies.

Today LineGraphPrivate implements five listener callbacks itself: GoRefresh, SeriesAdded, SeriesRemoved, PointAdded and PointRemoved. Each one calls q->relayModelEvent with a "Series_…" name, the refresh flag, a LineGraph event id and the indices as arguments, and emits the matching Qt signal. GoRefresh passes kNoEvent and does nothing else. The only part tied to the line graph is the four event ids, so copying this block into the bar and Gantt controls would just duplicate it. I will move it into a relay template keyed on the host class. The host hands it its ids in a fixed order: added, removed, point added, point removed. That order is easy to get wrong, so I will check it carefully.

BaseLinesRefresh stays in LineGraphPrivate because base lines belong to the line graph alone. The template calls relayModelEvent and emits the host's signals, so LineGraph has to befriend it. The test listener probably moves to the shared listener interface. A test should confirm that each model event still raises the same host event id and signal with the same indices. It should also check that the refresh flag is honoured and that a GoRefresh during Clear still triggers a redraw.